Two problems in the territory CLI. First, after a territory is deleted, a newly made territory can get the same colour as one that still exists, so two areas become hard to tell apart on the map. New territories should always get a colour nobody else has. Second, `territory list` prints a "largest minus smallest" spread even when there is only one territory. With one territory there is nothing to compare, and the panel does not show it.

Right now `territory new` picks `TerritoryNames::DefaultColor(territories.size())` whenever no colour is given. That index is the count of territories, not a running counter. After a delete the count drops, so the next territory reuses the colour of the n-th slot, which a surviving territory may still hold. I'll build the set of colours already in use and step forward from n until I find a free one. This beats storing a counter, which would mean a schema change. The comparison is case-insensitive because the colours are lower-cased. The search should give up after a bounded number of tries and accept a duplicate. The panel's OnNew and the store's Import need the same fix, and Import must add each new colour to the used set as it goes.

For `list`, I'll return early when there are fewer than two territories, before computing `CTerritoryTotals::Spread`. Tests should check that listing with one territory ends at the "(kein Gebiet)" line. They should also check that after deleting a territory, an import that creates many territories leaves every colour distinct.